When a report is written with --pdf from a shell or a cron job, Qt prints a warning about a missing XDG_RUNTIME_DIR on standard error. That line means nothing to the person running the report, and it mixes with the report's own messages. A successful PDF run should leave standard error empty, and real diagnostics should still come through.

When --pdf appears in argv, makeReportApplication sets QT_QPA_PLATFORM to offscreen if it is empty and then builds a QGuiApplication. Creating the GUI application makes QStandardPaths look for the runtime directory. Outside a desktop session XDG_RUNTIME_DIR is usually unset, so Qt logs a warning that begins with "QStandardPaths: XDG_RUNTIME_DIR". Setting the variable or creating a directory for it would change the environment on the user's behalf. Turning off all Qt warnings would also hide useful diagnostics. So I will install a message handler right before the QGuiApplication is constructed. It drops only messages with that prefix. Everything else goes to the previous handler if one exists, or to stderr through qFormatLogMessage if not, so normal output keeps its format. The plain QCoreApplication path stays untouched.

The CLI tests compare stderr against an expected prefix. An empty expected value currently matches anything, so a successful PDF case should instead require errors to be exactly empty. That pins down the silence. While I am in that test, the compared counter in the PDF day check should also count days that have no data.